When I leave the plan editor and answer "No" to saving the changed track plan, quitting the program later still writes that plan to the project's .da2 file, because the end runs save-all. The declined change should stay out of the file at the end. The end should still save the other files, and a later explicit save of the plan should still work.

Today EditorVerlassen asks "Gleisplan wurde geändert, Speichern?" and does nothing on "No". EndeSchritte then calls AllesSpeichern(MitGleisplan). That writes the plan whenever GleisplanSicherGeladen holds, so the refusal is lost. I keep the refusal in a form member, FGleisplanAbgelehnt. It is set on "No" and exposed through GleisplanAbgelehnt(). EndeSchritte passes MitGleisplan && !GleisplanAbgelehnt(). That way only the plan file is skipped at the end, and the stations, routes and other files are still written.

The flag has to be cleared whenever the plan actually reaches the file, because after that the file matches what the user sees. There are two writers of the plan. One is AllesSpeichern, where Schreiben now has to return whether the writer succeeded. The other is EditorPlanSchreiben, which here clears the flag only when GleisplanSpeichern returns true. A failed write leaves the flag set.

Tests should check the following. After a declined change plus a turnout switch in operation, the end leaves the .da2 byte-identical but recreates the .pro file. After the decline, the tool-bar save-all or a later save from the editor writes the plan.